When the event parser needs something from the switch, such as an analogue line's extension or an IAX peer check, that lookup runs on the parser's own thread. A slow or unresponsive switch therefore stalls every event queued behind it, even events from unrelated calls. Lookups should run in the background, with a bounded amount of concurrency, so other events keep flowing. Stopping the session must still finish promptly and leave no reserved event unfilled.

Engine does not override PbxQueries::runLater, so the default applies: it calls the job immediately, on the parser's thread. The parser now reserves a queue slot through queueAfterLookup and fills it when the job finishes. Running that job inline means each lookup still blocks parsing. I'll give Engine a small worker pool, capped at kLookupThreads and started lazily. A new thread starts only when queued jobs outnumber idle threads. A single worker would let one slow lookup delay all the others, and a thread per job would be unbounded. Ordering between jobs doesn't matter, because the queue's tags already keep same-call events behind their held slot.

Shutdown needs care. If stopping_ is set, runLater runs the job inline, since the lookup gives up at once and its record is still reserved. Workers drain whatever is left in the queue before they exit, so every held ticket gets filled. In stop(), after dispatch is joined, I swap lookupThreads_ out under the lock, call notify_all, and join each thread. The header needs the new members plus the functional and vector includes. Tests should pin down four things: a slow lookup doesn't hold back an unrelated event, a same-tag event waits for its held record, stop returns with jobs pending and their slots filled, and no more than kLookupThreads lookup threads ever exist.